The subtitle window's borders come from the window manager, and that causes trouble. Until the manager reports its frame size, the window lands in the wrong place. Toggling the borders changes the window's real rectangle. A framed window is also stacked below a focused full-screen film.

The window should keep one on-screen rectangle whether or not its borders show. It should still look and behave like a sizeable tool window with a caption bar and close box, and it should stay above the film. When a compositor runs, the lettering should get smooth edges, clicks should pass through the empty parts, and there should be no shadow.

Today TForm1 is a plain Qt::Tool window. HasBorders asks whether FramelessWindowHint is set, and toggling goes through setOverlayBorders on the session's services. Because the frame belongs to the window manager, placing the window by its outer rectangle has to subtract margins worked out from frameGeometry against geometry. Those margins are unknown until the manager has framed the window, and they linger after the frame is gone. That is why m_outer and m_outerPending exist, and why ApplyOuterGeometry runs again at the first move or resize after the margins show up. On top of that, a managed framed window is the manager's to stack, so a focused full-screen film can sit above it.

The root cause is that the borders live outside the widget. I am making the window always frameless and drawing the frame myself, inside the window's own rectangle. A small helper will own the frame's insets, its painting, hit testing, cursors, close box and caption rectangles. With that in place, OuterGeometry becomes simply geometry() and SetOuterGeometry becomes setGeometry. FrameMargins, ApplyOuterGeometry, resizeEvent and the pending logic all go away. SetBorders then stores m_borders, adds or drops the frame insets on top of the BorderWidth layout margins, and repaints.

I considered keeping the manager frame and fixing the timing, but the margins arrive asynchronously and differ between managers, so that would remain guesswork. Drawing the frame also means FormDblClick no longer needs the platform services; it just flips SetBorders.

A self-drawn frame has to do everything a real one did. On a left press, an edge hit starts a resize through the window dragger. A press on the close box only arms a flag, and close() runs only if the release lands inside CloseBoxRect while the borders are still shown. Everything else falls through to FormMouseDown, which moves the window as before. Mouse tracking lets the cursor show the resize edges, and I unset the cursor when the borders go away. WindowTitleChange repaints only the caption rectangle, since the title changes with every tick. The minimum size and the initial size must include the insets so the content area keeps its 772 by 185. In colour-key mode the key would punch out the frame too, so the shaper also gets the frame's region as a known shape, but only while m_borders is set.

Under a compositor I want per-pixel alpha instead of the colour key. SetComposited flips WA_TranslucentBackground, smooth label edges, and the shaper's input-only mode. The visual is chosen when the native window is created, so an existing native window has to be destroyed and is rebuilt at the next show. The header documents that Go calls SetComposited while the window is hidden. SetTransparentBackground then just uses Qt::transparent. showEvent asks the services to mark the window shadowless before it is mapped. The platform layer needs compositor detection, and the header loses QMargins and gains the new overrides and members.

The colouredShowWithBorders test rested on OuterGeometry differing from geometry, which no longer holds, so it goes. A replacement should check three things. First, the window fills the same band at the bottom of the monitor with and without borders, and OuterGeometry equals geometry both ways. Second, Ctrl+B toggles HasBorders without moving or hiding the window. Third, the shaped region includes the frame only while the borders show, and a close-box release outside the box does not close the window.